Decoding a set of pictures in a row is slow. Each picture-sized buffer is freshly mapped and zeroed by the system, even when a buffer of the same size was just freed. Those buffers should be reused during such a run. Afterwards, the memory that was freed should still go back to the system, so the app does not stay bloated once the picture settles.

Today the header only offers MapLargeAllocationsSeparately, which makes large allocations get their own mapping. Each picture buffer then costs a fresh map plus page-by-page zeroing, and decoding many pictures in a row pays this every time. I want a scoped object, a non-copyable RAII guard, that lets large buffers come from the heaps while it lives, so a freed buffer serves the next picture. A global toggle that callers flip by hand would be easier to leave switched on by mistake. When the last guard ends, separate mapping returns and free pages inside every heap are released. Because nesting must work, "last" implies a count of live guards.

The catch is that a heap's free top can only be trimmed from its own thread. So each decoding thread calls TrimThisThreadsHeap afterwards. Buffers freed later, such as a replaced layer picture, need GiveBackFreeHeapPages. ObsWindow::PrepareSelectedLayer calls that once the picture rests. Tests should check that nested guards restore separate mapping only at the last exit, and that resident memory drops after the trims.